The tray icon, its pop-up menu and the "no tray yet" fallback all live directly inside the main window class. The window's header carries the icon, the menu and every menu action, the poll timer, and flags such as whether we are running without a tray. That makes the window hard to follow and the tray logic impossible to exercise on its own. I want the tray side to be a self-contained part owned by the window. Behaviour must not change: the same menu items and object names, the same wait before falling back, and the same recovery when a tray host turns up late.

Today `TForm_main::SetUpTray` makes the icon, records whether a tray host exists in `trayHostSeen_`, and starts `trayWait_` at `kTrayPollMs`. The elapsed wait is stored as a dynamic `"waited"` property on the timer itself. `PollTray` does the following in order. If a host shows up that was not there before, it makes a fresh icon. If a host is available, it clears `trayless` and stops polling. Otherwise, unless it is already trayless, it adds the timer interval to the stored wait. Once that reaches `options_.trayWaitMs`, it sets `trayless`, calls `OpenFromTray` and slows the timer to `kLateTrayPollMs`. A context click sets "Open Vorkel" as the default action and pops up `pm_m` at the cursor. All of this reads and writes members of the window, so the window's header has to declare the icon, the menu, its actions and the tray flags. The window comment says its implementation is "spread over" folders, one file per area. That splits the source files, but the state stays in one class.

The code already suggests one way out: keep the tray in its own source file as more `TForm_main` methods. That is what exists now, and it is the problem. I'd rather make a small QObject, parented to the window so its lifetime follows the window's. It holds a reference to the window and receives only `trayWaitMs` rather than the whole options struct. It owns `pm_m` and the actions, the icon, the timer, `trayHostSeen_`, a plain integer `waited_` in place of the timer property, and `trayless_`. The window keeps `OpenFromTray` and `OpenOnPage`, because they touch window state: `compactMode`, `sbMain`, the catalogue's `tsMon`, the refresh gate, `mainHidden` and `pcMain`. They belong next to hiding and closing, so the controller calls `window_.OpenFromTray()` at the same two points as today. The menu is still parented to the window, not the controller, so it behaves as a child of the window exactly as before.

Building the menu moves into the controller's constructor. I'll keep every object name (`pm_m`, `OpenVorkel1`, `SwitchNow1`, `PictureOptions1`, `CommonOptions1`, `About1`, `Help1`, `Exit1`, and the separators `N3` and `N2`). The bold default item and the icons from the `imPm` list stay too. Anything that looks these up by name then keeps working. The action pointers stay public so the window can wire them to its slots. Where those connections live now still needs a look, and they have to point at the controller's actions.

The edge cases stay as they are. Tests leave the tray out, so `SetUpTray` may never run and the icon can be null. Hiding it on close therefore needs a null check, which I'll put behind a `HideIcon` call. `MakeTrayIcon` still deletes any old icon before making a new one, which is fine when there is none. The context-menu path becomes `PopUpMenu`, which still resets the default action before popping up. After falling back, polling continues at the slower rate, and a late tray clears `trayless_` and stops the timer, as before.

Other code has to follow. The closing code reads `tray_->Trayless()` where it used `trayless` in `changeEvent` and `FormCloseQuery`. `FormClose` calls `tray_->HideIcon()`. The window header drops its forward declarations for `QMenu`, `QSystemTrayIcon` and `QAction` and gains a `TrayController` pointer. Construction has to create the controller, and start-up still calls `SetUpTray` at the same point in the sequence.

A test should pin down the following. With no tray host and a short `trayWaitMs`, the window becomes visible once the accumulated wait reaches the limit, and `Trayless()` turns true. Minimising or closing then does not hide the window into the tray. The menu, found under `pm_m`, has the expected object names in order, with `OpenVorkel1` as the bold default. Closing without a tray icon must not crash.